Parsing a loaded export copies every file name, caption and keyword into a separate string, which costs a lot on large catalogues. Entries should refer to the loaded text instead, with keywords lowered where they stand, and give exactly the same results as parsing each line on its own.

Today ParseExportLines takes a vector of line views and returns a std::vector<TEntry> whose fields are owned strings. I am changing it to take the loaded ExportLines by value, so the result owns the text and lowers keyword bytes in place. The entries then view that text. For this to work, the text needs a stable address, which matters most for decoded UTF-16. So ExportLines holds shared storage rather than a ByteBlock plus a separately decoded string. ByteBlock also moves out of the header. TEntry::Name probably becomes a view-like type, so its string operations go through view(). The fuzzer's check that the name has no slash, backslash or colon needs that change.

The fuzzer can no longer hand its line views to ParseExportLines, because the list takes ownership and writes into the text. Instead it gives the list its own copy of the input. It must still insist that the number of entries equals the number of non-empty lines, and that each entry matches ParseExportLine on that line. That check pins down that lowering one keyword in place never leaks into a neighbouring field or line, including through quoted commas, byte-order marks and CRLF endings. The other fuzzer and the unit tests need the same migration.